The benchmarks report the delay from an answer's last byte to the start of its completion only as a single total. There is no way to see where that time goes: the read interval on the event thread, the hand-over of the bytes to the user-interface thread, or the settling before the completion. Both the cyclic benchmark and the window benchmark should break the completion delay into these stages and report a median and worst for each. That way a slow completion can be traced to the stage that causes it.

The stamping device used by the benchmarks already wraps PosixCommDevice. It records when each Open and Write begins and ends, plus the time the holder look took inside Open, all under TimedCalls::mutex. It records nothing about reads. To split the completion delay, I need to know when the read that carried an answer's last byte returned. That has to be measured at the device, because the read runs on the event thread and nothing above it sees that moment directly.

I will override Read, call through to the POSIX read, and push a timestamp only when the call succeeds with a positive count. Empty or failed reads would flood the list and give a wrong match for the "first read at or after the last byte" lookup. I take the timestamp after the call returns, since the return is the moment of interest. Reads happen on the event thread while the benchmark collects results elsewhere, so the list sits behind the same mutex as opens and writes, and the Reads accessor hands back a copy under the lock. The reads are pushed in arrival order, which should keep the vector sorted in time for the lower_bound the trace uses. Read probably only ever runs on the one event thread, but I should still check that.

The other half lives in the benchmark mains. The hand-over stamps come from a wrapping dispatcher in the cyclic benchmark and from an event filter on queued meta-calls in the window benchmark. A CompletionTrace pairs each exchange's last byte with the next read and the next hand-over. The header comment needs to mention the read stamps. A check worth pinning down is that the three stages sum to the total for every matched exchange.